Every save writes to the history table, and that table carries three indexes, one each on the app, on the deleted-marker and on the kind of row. Each write has to keep all three up to date. On top of that, recording the current state of an app deletes its old "stand" row and inserts a new one every time. History writes should cost less and the database should stay smaller. Reading an app's history, listing deleted apps, restoring them and pruning old deletions must stay just as fast and return the same rows as today.

Right now createHistory builds verlauf with three indexes: verlauf_app on (app, art), verlauf_geloescht on (geloescht), and verlauf_art on (art, ersetzt). The second and third exist only because some statements never mention app. attachVersions looks rows up by geloescht alone. pruneDeleted and readDeleted look up the 'geloescht' marker rows by art alone. writeStand deletes the app's 'stand' row and then inserts a fresh one. That means two row changes on every save, each touching every index, and the AUTOINCREMENT counter moves forward each time.

All of those rows have something in common. Versions of a deleted app and the deletion markers belong to no live app, so their app is NULL. Once the lookups state that, with app IS NULL, the leading column of verlauf_app narrows the search to the NULL group. The old pruning window, probably the 90 days the pruning uses, keeps that group small. Scanning the group for geloescht = ? or for art = 'geloescht' AND ersetzt < ? is then cheap, and the other two indexes can go. I prefer this to keeping verlauf_geloescht or merging everything into one wider index. Every statement already leans on app first, and one narrow index is the least write work. I will say this in a comment at the index so nobody adds the indexes back without thinking.

For writeStand I will first try an UPDATE of gespeichert, von and pruefsumme on the existing 'stand' row, matched by app and art. I insert only when exec reports zero changed rows, which happens the first time an app gets a stand. That turns the common case into one in-place write with no index churn on (app, art), because neither column changes. If a database somehow holds two stand rows for one app, both get updated. That matches how readStand would see them, but readStand still needs a look.

The part I have to verify is that the NULL assumption really holds. detachVersions must set app to NULL for the versions it detaches, and the code that writes the 'geloescht' marker must leave app NULL. If either one keeps an app id, attachVersions, pruneDeleted and readDeleted would silently skip those rows. The subquery in pruneDeleted gets the same app IS NULL filter so that it also uses the index. Databases that already exist probably still carry the two old indexes, because createHistory only runs when the table is created. I need to check whether some upgrade path should drop them. Leaving them in place is harmless but keeps the write cost.

Tests should pin down several things. Calling writeStand twice leaves exactly one stand row, holding the second stamp and fingerprint. The first call on a fresh app still inserts. Deleting an app and then restoring it brings back all its versions with geloescht cleared. readDeleted lists the markers newest first. pruneDeleted removes only markers older than the cutoff, together with their versions, and leaves live apps' rows untouched. A query-plan check that these statements use verlauf_app would also guard against a later edit dropping the app IS NULL filter.